Loading a large linker section configuration into the section tree editor is slow. With thousands of groups and sub-sections, filling the tree takes far longer than it should. Every item lookup goes through a hash map. Every text read returns a copy. Clearing and refilling the tree frees and reallocates everything. The same slowness shows in the linker setting service, which re-parses the workspace groups on each per-item query. Filling, reading and emptying a big tree should cost time roughly in proportion to its size. The tree control's public behaviour must stay as it is: handles, counts, navigation and multi-column text.

The tree control keeps its items today in an unordered_map keyed by TreeItem, each holding a unique_ptr<Node>. Find hashes on every call. InsertItem makes a separate heap allocation per node. DeleteItem(kTreeRoot) calls nodes_.clear(), which frees every node one by one. Each Node also carries a vector of texts, even though almost every item only ever has column 0. GetItemText returns a std::string by value. The section tree callers read the text of every item they walk, sometimes recursively in BuildChildren, so each of those reads makes a copy.

Handles come from nextId_ and only ever grow, so I can index items directly by handle minus a base rather than hashing. I'll store Nodes in fixed-size blocks of 1 << kBlockBits, held in a vector of unique_ptr<Node[]>. Nodes must not move while items are being added, because code like InsertItem holds a Node* across the insertion, and a plain vector<Node> would reallocate under it. A deleted item's slot just gets reset to Node{}, and id 0 marks it empty. The count then has to be tracked separately in count_. When the tree becomes empty, either through kTreeRoot or because the last item is deleted, base_ jumps to nextId_ and slots_ drops to 0. Slots are then reused from the start, and NewSlot clears each one as it takes it, so emptying costs no pass over the items. Old handles stay invalid because they fall below base_. The blocks are kept, like a vector's capacity. The weak point is a tree with heavy churn that never becomes empty: its dead slots pile up. I accept that, because this editor rebuilds by clearing. Node will get a plain text field for column 0 and a vector that holds only the extra columns actually set. SetItemText and GetItemText for column 0 versus higher columns need care. Any code that walked nodes_ directly will have to go through ForEachNode instead.

I'll add ItemText, which returns a const reference to the column-0 text, and an empty string for no item. The caller in CSectionTreeNodes::BuildChildren can then hold a reference while it inserts children. That stays valid because nodes never move and inserting children doesn't touch the parent's text. Insert takes the string by value so it can be moved in. The linker setting service should cache its parsed groups per workspace revision rather than re-parsing on every call.

Tests should pin down several things. Handles stay valid across block boundaries, for example past 1024 items. A deleted handle and handles from before a clear are rejected by IsValid. GetCount matches the number of live items after partial deletes. Refilling after a clear gives fresh handles and blank nodes with no leftover children, data or text columns. Setting column 2 leaves column 1 reading empty.